Saving the configuration with many windows open is slower than it should be. Each window's section is read in full at every save. Today, listing a section's keys or its name=value pairs costs more than needed. Every key's name is case-folded and looked up again, even when no name appears twice. The values listing also walks the key list and searches for each key a second time. Turning the whole document into bytes grows its buffer line by line. I want these paths cheaper, with exactly the same results and the same bytes written, so that saves and closes with many windows get faster.

At present `Keys` walks a section's lines, and for every key line it folds the name and checks in `keys` that this line is the name's first occurrence. `SectionValues` calls `Keys` and then runs `FindKey` on each returned name to fetch its value. That means folding and hashing twice per key, plus a temporary list. `ToBytes` builds its result by concatenating `line.bytes + line.ending` into an empty QByteArray. Each `+` makes a temporary, and the buffer reallocates as it grows.

The duplicate check is only needed when some name really does appear twice. I can tell that cheaply by counting key lines per block next to `keys`. If the count equals `keys.size()`, every key line is its name's first, and the fold and lookup can be skipped. So the block gets a `keyLines` counter. `Index` resets it and counts it up, and `SetValue` increments it where it inserts a new key line, the same place it already updates `keys` and `lastKey`. Anywhere else that adds or removes key lines without calling `Index` would leave the counter wrong. I still need to check whether such a place exists. A stale count could make a duplicate name show up twice.

For the shared walk, a template `ForEachKey` taking a visitor is better than having `SectionValues` build on `Keys`. Both callers get the line itself, so `SectionValues` reads the value straight from it instead of calling `FindKey`. File order and first-occurrence semantics stay the same. In `ToBytes`, the plain fix is to sum the sizes first, reserve once, and then append bytes and ending. That costs a second walk over the lines, but it saves the reallocations and temporaries. The windows-1251 re-encoding that follows is left alone.

Tests should pin down a few things. `Keys` and `SectionValues` should return the same lists as before for a section without duplicates. For a section where a name appears twice with different case, they should return only the first occurrence and its value. That should hold both after parsing and after `SetValue` appends keys, including appending a new key to a section that started empty. `ToBytes` output must stay byte-identical. The benchmark can keep the written files so two builds can be compared.